The cross-platform render check for the hosted plugin plays a phrase that never has notes fall silent and then return. The engine is now getting delay lines that are sized to what the taps reach and that catch up on skipped frames lazily. That leaves a real gap: nothing confirms that the Linux module and the Windows one (under wine) produce the same bits when notes come back after a pause. The phrase should cover that case, so the check keeps meaning "every platform sounds the same".

Today APhraseRendersToTheSameBitsOnEveryPlatform starts a stack of voices two thousand frames apart. It releases notes 40 and 50 at frame 30000, renders 48000 frames in total and hashes both channels with FNV-1a against a fixed value. Every voice that starts keeps running to the end, so a shifter's detune lines are written frame by frame throughout. The new path, where a shifter that skipped frames clears what they passed when it next runs, is never reached by this test. Only the engine-level tests would catch a platform difference there.

I will extend the phrase. Notes 45, 55, 60 and 65 are released at frame 140000, and 45 and 60 are struck again at 170000. The render then runs to 190000 frames. By then those notes have sounded for longer than the longest delay ring, so the lines are fully wrapped before the pause, and what the pause leaves in them must read back as silence. I'll say this in the comment above the test. Keeping it in this one test, rather than adding a second hosted test, reuses the same session and hashing. It also means the same single number is compared under Linux and wine.

The expected hash has to change, because the phrase is longer and different. I'll recompute it from the new render rather than reason about it. The RMS check on the left channel stays as a guard against a silent render passing by accident. The render is longer, so the test takes more time; that seems acceptable. The engine-level tests that compare lazily kept lines against plain per-frame zero writes are what pin down correctness. This test pins down platform agreement.